Charting a design placed in a room is too slow. The room model sums around 2,000 modes at every chart frequency, and each mode does several divides. Room curves should come out fast enough to keep the design view responsive. The results must be the same on every machine.

Today RoomResponse holds a vector of Term structs, each a w_n² and a weight. RoomResponse::at loops over them and computes 1/|den|² per mode. It also divides re² − im² and 2·re·im by t.weight to get the slope term, so each mode costs several divides and a lot of scalar arithmetic. The damping and den' = −2w + j2δ are the same for every mode. That means the slope can be regrouped as −den' times two plain sums: weight·(a² − b²)/|den|⁴ and weight·a/|den|⁴. Likewise the value is sum(weight·a/|den|²) minus j·b·sum(weight/|den|²). That leaves one divide per mode and no divide by the weight.

I'll store wn2 and weight as parallel arrays and pad them to an even length with zero-weight modes, so two lanes of the compiler's vector extension can work each step. Since padding changes the array size, the real count has to live in a separate modes field. MakeRoomResponse fills the arrays and pads them, and callers such as the benchmark label read modes, not the array size. Each lane sums every other mode in a fixed order, so results stay deterministic across machines. A test should check that the new sums match the old per-mode formula within rounding. It should cover both an odd and an even mode count, and its slope should agree with a finite difference.